The video clip recorder takes several page faults per frame as it fills its slots, and freeing a block of zero pages writes poison over all of it, which brings in pages that were never touched. Recording should cost few faults, and freeing such blocks should stay cheap.

Today vull_calloc_pages maps blocks of 64 KiB and up from zero pages, so only written pages cost memory. vull_free, though, fills every payload word with the poison value before releasing the block. For a mapped block, that touches every page just before unmapping it. The clip makes one bitmap per slot through vull_create_bitmap. Each frame it writes into a fresh set of small pages, so the faults add up. I could give the clip a custom allocator, but it is simpler to let a page block ask the system for large pages. So I add a defaulted fills_in_order flag to the declaration. The allocator passes it down as an MADV_HUGEPAGE hint. If the hint is refused, small pages still serve, and existing callers are unaffected.

The free path skips the poison fill for page blocks, because later use of unmapped pages faults anyway. The clip then carves all its slots from one block, and pea pods move to vull_calloc_pages too. The header comment must say that freed page blocks are not filled. A test should check that a page block is still zeroed, that freeing it works with or without the flag, and that small blocks still get poisoned.